The room's badge detail view depends on the shell installing a room-specific hook, separate from how the rest of the program reaches the profiles screens. The room should get the badge view the same way other parts do. Code outside the room extras, such as the room screen, also needs to raise the guest login alert, which is private today.

Today RoomExtrasHooks carries a badgeDetailView hook next to the gift hooks. Its comment says the shell installs it, and postBadgeIdToBadgeView reads it, logging and returning when nothing is installed. The badge view belongs to profiles, not to the gifts subsystem above the room. So I want to drop that hook and read badgeDetailView from AppLinks::table() instead, which is the program's table of links. The header comment changes to say the badge view comes through that table. The source file then includes core/AppLinks.h, and the static badgeDetailView definition goes away. The missing-view path keeps its log and early return. Whoever installed the old hook probably still needs a look, so that it fills the table entry instead.

Separately, loginAlert moves from private to public, with a note that it shows the alert for a guest and returns true, and returns false for a logged-in viewer. This is probably so the room screen can gate actions on it. A test should check that a badge tap with no table entry stays a no-op, and that a guest gets true from loginAlert.